When a computation of the growth chart finishes quickly, the screen reader is told "Done" at once, even while it is still reading the start or progress sentence. The earlier sentence gets cut off, and the user may not hear that anything started. The start sentence also repeats the seed, which the "Done" sentence already gives. The end should only be announced once the sentence before it has been fully spoken, and exactly once. A cancel should still be confirmed right away. The start sentence should just say "Computing the growth chart."

Today `compare_detail::ProgressTalk` builds the announcements. `started(seed, now)` returns a sentence naming the seed and sets `quiet_at()`, the time by which that sentence is expected to be finished. `progressed` stays silent until then. `done(seed, now)`, as its test comment says, is announced "even in the middle of a sentence". On a fast run, "Done" therefore lands on top of "Computing…", and the screen reader drops the start. `computation_is_told` does not catch this. It checks the first and last sentences, and the progress sentences between them, after `drawn` fires.

I want `done` to keep returning its sentence but also report when it may be spoken, through an out parameter, as `qMax(now, quiet)`. If the previous sentence has already ended, it is spoken now. Otherwise it waits for `quiet_at()`. The window then has to hold the "Done" item back until that time, probably with a single-shot timer, and still post it exactly once. Cancel is different. The user asked for it, so it must be confirmed at once. But it is a sentence in its own right, so `cancelled` should push `quiet_at()` past `now`. That keeps later talk from overlapping it. Silencing progress entirely on fast runs would be the other option, but it does not fix the start being cut. Delaying only the end is the smallest change.

`started` drops the seed argument and returns "Computing the growth chart.". The seed is still named in the "Done" sentence. Callers of `started` in the window need updating to the new signature, and the call site of `done` needs to act on the returned time.

The property test should check that `done` yields `when == qMax(now, quiet)` and the unchanged "Done" text. It should check that `cancelled` leaves `quiet_at() > now`, and that `started(now)` gives the plain sentence. Because "Done" now arrives after `drawn`, the UI test cannot read the sentences straight away. It should wait with `QTRY_COMPARE_WITH_TIMEOUT` until the last sentence is the done sentence. Then it asserts that the first sentence is the new start text and that the done sentence occurs exactly once.